The card strip down the side of the main window cuts off long card names. Each button is sized to the thumbnail width plus a small margin, so a label like "Queen of Diamonds" does not fit under its picture and is clipped or elided. Every label should show in full, all buttons in the strip should keep one common width so the column stays tidy, and the strip should not become much wider than the thumbnails.

Today TCardButton::sizeHint returns a width of TMainWin::ThumbWidth + 16 no matter what the text is. BuildStrip then sets the scroll area's fixed width from Buttons[0]->sizeHint().width(). The label width never enters into it, so a long name has less room than it needs and is cut off. The only reason it ever worked is that short labels happen to fit inside the thumbnail width.

I'll make sizeHint use the larger of the thumbnail-based width and the label's horizontalAdvance plus a margin. The height stays as it is. If the widths then varied per button, the AlignHCenter column would look ragged. So BuildStrip will track the largest hint while creating buttons, call setFixedSize on every button to that width, and use the same value for the scroll area's fixed width instead of Buttons[0]. That first button's hint is no longer representative. To keep the strip from growing much, the button font will be one point smaller than the window font, with a floor of 7 points. I'm assuming pointSizeF is positive here. If the font were pixel-sized, pointSizeF would return -1 and the floor would hide that, which probably still needs a look.

The font has to be set in the constructor, before any sizeHint call, so that fontMetrics measures the smaller font. A test should check two things. First, every button ends up the same width and at least wide enough for its label's advance. Second, the scroll area's fixed width equals that width plus the spacing, scrollbar and frame terms. Short labels should still get the ThumbWidth + 16 minimum.